When a player's choices file reads as a document but holds a choice the program cannot use, the save at the end of the game writes the choices in use over it. The player's original text is lost without a trace. Examples are a video mode that does not parse, a sound volume that is not a number, or a volume above full. Before it is replaced, the file as it stood should be kept beside it as "framework.dat.bad", and the log should name that copy. A file whose choices are all used, or merely absent (such as a monitor that is gone), should be written over as before.

As I understand it, SavePlayerDisplaySettings writes the current display and sound choices into the player's framework data, and that replaces the file on disk. Reading that file tolerates values it refuses. It falls back to defaults for a VideoMode like "wide", a Music volume of "loud" or an Effects volume of 4. Nothing records that it did so, so the next save silently drops the player's text. The same gap exists for the player manager's list and for the high-score table, and those get the same treatment: keep a ".bad" copy before writing anew and name it in the log. This file should follow that pattern, and the log wording should match the high-score one: "The player's choices file holds what this program refused and is kept as \"<path>.bad\"".

The key distinction is between refused and absent. A monitor id that no longer exists is not a refusal; it just falls back to the primary, as an existing test shows. A file with only some choices present is also fine. So while reading, the settings code needs to note when a value was present but rejected. The save then copies the existing bytes aside first, only in that case. Copying on every save would litter ".bad" files. Refusing to save would leave the player stuck with the bad values. That loading path still needs a look to find every place a value is quietly dropped.

The test should build each case with a stored file and save through GetPlayerFrameworkData and SavePlayerDisplaySettings. It should then check four things. The file on disk differs from what was stored. A ".bad" file exists exactly in the refused cases. Its bytes equal the refused file. The log contains the message with the full path. Controls are a fully used file and a gone monitor, which must leave no copy. Each case uses its own player so that the files do not interfere.